The flux medium, bytestream and bitstream layers each keep their own copy of the same reader handling: an optional section reader, null-guarded byte counts, and a local refusal helper that builds the same error. This duplication should collapse into one shared piece so the three layers stay consistent and are easier to maintain.

Right now FluxMedium holds a std::unique_ptr<LayerReader> and answers backing_bytes and resident_bytes through the free functions layer_backing_bytes and layer_resident_bytes. Those functions return 0 when no reader is attached. BytestreamLayer and BitstreamLayer repeat this exactly. Each layer's source also has its own refusal wrapper, medium_refusal or bytestream_refusal, around invalid_image_error_owned. The one thing that differs between layers is the family name, so I want a single LayerAccess member that carries the family and owns the reader. It exposes open, read, backing_bytes and resident_bytes. If read is called before open, it returns a refusal instead of dereferencing null.

Because LayerAccess needs the family at construction, the inline constructors move out of the headers into the source files, where they can initialise access_. The local refusal helpers give way to a shared layer_refusal. The pulse ordering checks move into check_pulses_on_circle. Tests should confirm that the byte counts are still 0 before a reader opens, that a read before open is refused, and that refusal messages keep their wording.